Two dialog tests walk the same Install To menu: one covers a chosen folder, the other a HotSync connection. They overlap and each drives the menu from a fresh start. One test should show both the folder and the connection being named in their entries and remembered until another destination is picked.

Right now `InstallToShowsTheChosenFolderAndGoesBackToAutomatic` starts from Automatic being "on". It answers the folder prompt with `m_dir.Str()` and checks that the entry is renamed to "A &Folder (…)...". It then picks Automatic again, checks that `ReadInstallChoice` reports `InstallMethod::Automatic`, and checks that `m_desktop.kinds` is just "folder". The HotSync test in the other file already steps through destinations in order. So I plan to fold the folder steps into the front of that test. I put `m_dir.Str()` first in `m_desktop.answers` and expect `kinds` to start with "folder", so I can drop this test from this file.

One thing needs a look. The folded test ends on a remembered HotSync connection, not on a return to Automatic. I have to decide whether the stored Automatic method is still pinned down somewhere, or whether the merged test should assert it.